The check for "this is the drawing thread and a GL context is current" is written out twice: once in this drawing file and once in the display-list release code. The two copies can drift apart and give different answers. There should be one shared definition that both places use.

This file keeps a private onDrawingThread() in its anonymous namespace. It returns true when a QCoreApplication instance exists, the current thread is that application's thread, and QOpenGLContext::currentContext() is not null. The display-list code has the same helper, word for word, also kept private in its own anonymous namespace. Because both copies are private, this file cannot reach the other one, so the logic is duplicated. That duplication is the real problem. If someone later tightens the rule in one place only, drawing and list release would disagree about when immediate GL work is allowed.

I'll move the display-list copy out of its anonymous namespace and declare it in DisplayLists.h next to releaseDisplayLists. I'll give the declaration a short comment. Then this file includes that header and drops its own copy. I'll also drop the QCoreApplication, QOpenGLContext and QThread includes here, which the helper was probably the only user of. It's worth checking that nothing else in the file still needs them. Once the function has external linkage, its name must not clash with anything else in namespace graph. A test should pin down that the function returns false with no application object, on a worker thread, and when no context is current.